Each processing operation is described in several places that must be kept in step by hand: the command dispatcher's table, the batch step table, the dialog list, and this test's own list of command ids paired with dialog names as strings. When an operation is added or its dialog renamed, one of these lists can quietly drift. The test that every processing command opens its dialog and leaves one undo step should cover exactly the operations the application knows about, and should name dialogs by a checked identifier rather than free text.

Right now the test hard-codes pairs such as 301 with "SHARP" and 777 with "LV", and the Adding helper sets cmd.dialog to the string "SHARP". The dispatcher does the same thing its own way. ProcessingEntries holds nine entries, and a switch adds Level, Noise and DynamicRange on top of them. The batch StepKinds table also repeats dialog names as strings. Nothing ties these lists together, so a typo in a dialog name or a new operation missing from one of them only shows up at run time, if it shows up at all.

The application is moving to a single operations table. Each descriptor carries the command id, an optional dialog, the batch step and its name, and a processing factory. Dialogs become a DialogId enum, and DialogName turns an id back into a string. I could keep the literal list in the test and just switch the strings to enum values, but then the test would still be a separate copy that can drift. Instead I iterate Operations() and skip entries whose processing is nullptr. That way the test automatically covers whatever the table declares, including operations added later.

One edge case needs care. A processing operation should always have a dialog, so I assert op.dialog.has_value() before I dereference it. That turns a missing dialog into a clear failure rather than a crash. The scripted UI still records dialogs as strings, so I compare dialogs_run against DialogName(*op.dialog) converted to a std::string. The Adding helper now sets DialogId::Sharpen, because ProcessingCommand's dialog field becomes the enum. The test still pins the same things for each operation: the command is enabled, it executes, exactly that one dialog runs, one undo step is available, and no message boxes appear.